The duplicates view keeps every duplicate group, with every file's full entry, in memory for each snapshot. On a large catalogue that costs far more memory than a page of results needs. Duplicates should be worked out once per snapshot, keeping only a little per file, with each page's files read in full only when that page is asked for.

Right now duplicatesAnswer takes the whole vector of DuplicateGroup plus offset and limit. It walks groups from offset up to offset + limit, reports each group's number as g + 1, and reports total as groups.size(). That only works if every group, with its Hits, is held in memory. The catalogue side is moving to a compact duplicate set that yields one page at a time, so a full vector will no longer exist for the answer to slice. I will change duplicatesAnswer to take the total, the page of groups already chosen, and the offset. The group number becomes offset + i + 1, and total comes from the caller. Choosing the page then belongs to the caller, through its own loop over the groups, not to the JSON builder.

The header declaration and its comment need updating to match. The caller in SiteAnswers::duplicates needs updating too. For now it can build the page from its existing groups by the same bounds, and it should probably move to the new count and page calls later.

For edge cases, an offset past the end gives an empty list but still the right total. A test should check that group numbers start at offset + 1, that total is independent of page size, and that the JSON output stays the same as before for matching input.